The switch panels, the raised and lowered bevelled panels used as toggle buttons, look to a screen reader like an anonymous frame. If no accessible name has been set, the caption painted on the panel is not read out. Assistive technology cannot press the panel, and it is never told whether the panel is on or off. Blind operators and automation tools therefore cannot use these switches. Each switch panel should be announced as a toggle button named by its caption. It should offer a press or toggle action that works only while the panel is enabled, expose its lowered state as checked, and announce when that state changes.

SwitchPanel is a QFrame that draws its caption and shows its state through the bevel. setLowered stores the flag, swaps the frame shadow between Sunken and Raised, and repaints. Nothing else happens. Qt's default accessible for a plain frame has no actions, no checked state and no name taken from the painted text, so the panel is mute and inert for assistive technology. The accessibility walk in the tests is being tightened to fail on operable controls that offer no action or that hide their state, so the panel has to describe itself.

I will give it its own QAccessibleWidget subclass with the Button role, installed through a factory keyed on the class name "SwitchPanel". The factory is installed once, from a function-local static in the constructor, the same pattern LedBar uses. That means no global setup is needed in main, and any code that builds a panel gets the accessibility. The name falls back to caption() only when accessibleName() is empty, so explicit names still win. State marks the panel checkable, and sets checked and pressed from isLowered(). The press and toggle actions call click(), so they take the same path as a mouse or key press, and they do nothing on a disabled panel. Other actions go to the base class. I register clicked() as a controlling signal. Subclassing QFrame rather than QAbstractButton would be a larger rewrite, so a custom interface is the smaller step.

setLowered also has to post a QAccessibleStateChangeEvent marking checked and pressed as changed, or screen readers will not notice the toggle. Whether setLowered returns early when the value is unchanged is decided by code I have not checked yet. If it does not, a redundant event may fire, which is harmless. A test should pin down several things: the interface's role, that the name is the caption when no accessible name is set, and that checked follows setLowered. It should also check that the press action toggles an enabled panel and leaves a disabled one alone.